The table of broken ribs files in the test that says where a file is broken is hard to read. Every row spells out the full fault-kind name and ends in a line number that is 0 almost everywhere, so the rows wrap awkwardly and the two cases that do carry a line number are easy to miss. I want the table tidied so each row shows only what sets it apart, with the same cases and the same expectations. This is part of a wider effort to make the test suite leaner without losing any coverage.

The test ABrokenFileSaysWhereItIsBroken builds a local array of rows. Each row holds a name, the file text, a RibsFileFaultKind, the place the fault is reported at, and an int line. Then it loops over the rows under a SCOPED_TRACE. Every row qualifies its kind in full, as RibsFileFaultKind::BadValue, NoRibsSection, UnknownAirfoil, AirfoilFileError or BadAirfoil. Every row also spells out a trailing line value. Only two rows have a non-zero line: the inline airfoil with too few points at 3, and crossing.dat at 42. The rest write 0, so most of each row is noise. Several rows wrap only because the enum prefix makes them long.

Two small language features fix this without changing what is tested. First, I can put `using enum RibsFileFaultKind;` inside the test body, just before the table. Then the rows can say BadValue or BadAirfoil directly, and the names stay scoped to this function. Second, I can give the line member a default initializer of 0, and a short comment that it is the line of the airfoil's points. The struct stays an aggregate, so rows that stop after `where` get 0, and only the two airfoil rows need to name a line. I prefer this to splitting the table in two or writing a helper that builds rows. The loop body stays as it is, and one flat table is still the clearest way to read the cases.

I have to watch a few edge cases. `using enum` needs C++20, so I should check the project's language standard before relying on it. I also need to check that no enumerator clashes with another name in scope in the test: NoRibsSection, BadValue, UnknownAirfoil, AirfoilFileError and BadAirfoil. The `where` member is a std::string, and two rows fill it from folder / "ag35.dat" and folder / "crossing.dat". Those conversions stay the same, and so does the crossing.dat file the test writes beforehand. The brace order in each row must still line up with the members. The line stays last, so leaving it off cannot shift any value into the wrong field. When I rewrap rows, I must keep each string joined the same way, for example ribs + "JigFront=60\nJigRear=40\n" + root, so no case changes its input.

The rows must stay the same in content: the same fifteen cases, each with the same kind, the same `where` text, and 3 and 42 on the two BadAirfoil rows. The loop's checks stay as they are, so the test still pins the fault kind, the reported place, and, for airfoil faults, the line of the points. That is also how I check the edit. The test must still pass, and if a row's text or kind drifts during the rewrap, that row's SCOPED_TRACE name will show it.

Other test files are being trimmed alongside this one, but that does not touch the ribs-file parser or this table. Nothing outside the test needs to change here, because no production code is involved.

I also want formatting to match the rest of the file, with rows wrapped at the same column width. The default-initialized field with its comment should make it plain to a later reader that a missing line means the fault has no line of points.